The properties window's copy buttons are giving way to a right-click menu on the list, where one row or all rows can be copied as text. The modal-window test still clicks the old Copy All button. It should drive the new menu action instead, so that it keeps checking copy-all.

The shell test PropertiesWindowShowsTheListModally opens the properties dialog and reads back the caption and every name=value row. It then calls cmdCopyAll()->click() and accepts the dialog. frmProperties no longer has push buttons. It now has a context menu k() with the actions kCopy_Line() and kCopy_All(). So cmdCopyAll() is gone and the test will not compile. The closest equivalent to a button click is to trigger the kCopy_All action, which runs the same copy-all handler without opening the menu. Sending a right-click through the event filter would be more fragile inside a modal callback. The test should still pin down that copy-all runs while the dialog is modal and that accept closes it. Checking the clipboard text against the "name: value" row format could be added later.

In the same file I am also bracing the one-line for/if in the folder-paths test. It runs EXPECT_EQ on PathFullName for every id except 4711. Adding braces keeps that behaviour exactly and makes the nesting clear.